The edit controller's serial port handles line failures badly. A failed read only sets the error code and says nothing. A failed write prints "Unable to write to Serial Port" every time it happens, so a dead line floods the console, and neither message gives the operating system's reason. Each outage should be reported once: the failure line, then "Serial Port <name>: <reason>", as the player link already does. Later failures in the same outage should only set the error code, until the line works again. To test this, the port must also accept an already-open line, such as an in-memory one.

Today the `SerInPort(port, mcs)` constructor fills `serCfg` in its body with the edit controller's settings: 8 data bits, 1 stop bit, 2400 baud, no parity, no handshake, no hardware flow, and the tx/rx lengths. It then opens a `SerialPortLocal`, raises DTR and makes the two streams. When `readpart1` or `ReadSer` catch a `SerialIOException`, they store 2 in `SerError` and nothing more. `SendSer` prints "Unable to write to Serial Port" and stores 1 on every failure. So a read outage is silent, a write outage prints the same line over and over, and neither names the port or the cause.

I want one helper, `lineFailedLocked(what, e)`, that every catch site calls. The caller holds `lock_`. A `failing_` flag, guarded by that same lock, marks that an outage is already under way. On the first failure the helper sets the flag and prints `what`. It then prints "Serial Port " + the port name + ": " + the reason. For the reason, if the port reports a positive `lastError()`, I use `std::generic_category().message(err)`; otherwise I fall back to `e.what()`, which also covers "Port not open" when there is no stream. While the flag is set, the helper returns at once. The error codes are still stored at each site. The flag clears after a successful pass through the read block in `readpart1` and after a successful write in `SendSer`. I need to confirm that `SendSer` really holds `lock_` around its try block, as the helper's name promises. `ReadSer` calls the helper but does not clear the flag. That keeps recovery tied to the port thread's poll, which matches the promise that reporting resumes once a poll reads the line again.

Why not just print the reason at each catch site? That brings back the flood. Keeping a counter per site would also miss the point: read and write failures on one line belong to one outage, so one shared flag is right.

Testing needs a port that can fail on demand, so I add a constructor that takes a `std::unique_ptr<SerialPort>` plus a name for the console lines. Both constructors must set `serCfg` the same way, because `getPortName()` comes from it. So I move the settings into a static `editConfig(port)` that returns a `SerialConfig`, and use it in both initializer lists. This also stops `serCfg` from being built once and then changed afterwards. The DTR and stream setup moves into `attachLine()`, shared by both paths. A null injected port stands for a port that did not open, so `attachLine` is skipped and the streams stay null. Polling should then stay harmless, as in the existing unavailable-port test. I still need to check that `opened()` reports false in that case. The header needs a forward declaration of `SerialIOException`, and `<system_error>` is included for the category.

The test drives an in-memory line through the injected constructor. First, a message byte sequence should queue "PL\r" on the controller. Next, the line is hung up and `readpart1` is polled three times. The error code must be 2, and the console must hold exactly "Unable to read from Serial Port" and "Serial Port edit-line: Input/output error", printed once only. After a replug, a second message should produce "ST\r", and the console must still hold only those two lines. That confirms recovery is silent and the controller works again.

Finally, the header comment should describe this failure behaviour, and note that the outage state sits under `lock_` along with the buffer and the streams.